When a jail is created with a nullfs mount whose source path is a symlink, stopping that jail does not cleanly take the mount down. The mount stays behind (or the stop reports a warning) because the agent does not recognise it as belonging to the jail. Stopping should remove both the jail and its nullfs mounts, and report no warning, whether or not the source is a link.

The stop path probably matches the jail's configured mounts against the live mount table and unmounts whatever it recognises. FreeBSD's nullfs records the source exactly as it was given, not the resolved target. So if the agent resolves the configured source before comparing (with something like canonical or realpath), a source reached through a symlink no longer equals what the mount table reports. The mount goes unrecognised, stays mounted, and the stop warns. The fix is to compare against the literal source text for nullfs, the same string that was handed to mount. I should not resolve the table side instead, because a different source that happens to resolve to the same directory would then be mistaken for this jail's mount. Matching on the mount target under the jail root could also work, but the source check is the one that is wrong. I still need to look at where sources are normalised, so that create and stop use the same form.

The test creates a directory, symlinks it, and creates jail web02 with a nullfs mount from the link to /data. It checks that the mount listing shows the link path. Then it stops the jail and asserts three things: the stop succeeds with no warning field, web02 is gone from the listing, and no nullfs mount remains.